The pseudo-terminal serial tests include a hang-up case that measures process CPU time around a half-second wait and fails if it exceeds a fixed threshold. That check depends on machine load rather than on the code under test, and it overlaps with the link's system test, which hangs up a port while the whole fleet keeps polling the others. Related overlapping unit tests exist in the simulated serial and loop suites too. I want the unit suites to stop duplicating that coverage so they stay fast and deterministic, with each behaviour checked in one place.

Today HangUpClosesThePortWithoutSpinning opens pty port 5, installs onReceive, closes the master end, and calls Delay(0.5). It then compares getrusage user and system time before and after the wait against a 0.1 second budget. It also checks that the port reports closed, that GetInQLen returns kComNotOpen, and that ComWrt returns kComNotOpen. The CPU assertion is the weak part. Scheduler noise, sanitizers or a busy build machine can push a correct implementation past the budget, and a wall-clock Delay on a real loop is what the rest of this file avoids leaning on. The plan is for the link's system test to be where a hang-up is exercised, with the whole fleet polling on the other ports. A spinning loop shows up there in the wider behaviour. The closed-port checks are probably covered there as well, but I still need to confirm that before I drop them here.

I could keep the test and only drop the CPU check, but then it just restates what the system test does, and this file would still carry a pty hang-up that races the backend's reaction. Removing the test outright is cleaner. Once it goes, its helpers are dead: cpuSeconds, the sys/resource.h include, and the g_calls counter that no test reads. The counter's increment in onReceive and its reset in SetUp go with it. I'll update the file's header comment so a reader knows where the hang-up behaviour is tested now.

The same pruning applies in the sibling suites. SimSerialTest's OpenResultsAndMissingPorts repeats open-result and missing-port checks. SimLoop's DelayAdvancesTimeAndRunsDueCallbacks repeats Delay and timer coverage. Both are probably covered by other tests, which I should check before deleting them. The remaining pty tests, such as MissingAndNonSerialPortsAreRefusedAndListedRight, stay as they are. What must still be pinned down somewhere is the hang-up contract: after a hang-up the port closes, stops generating work, and answers kComNotOpen to queries and writes.